The plugcompra library loads and shuts down cleanly, but it does not yet export its purchase-request-by-user window. The host looks up ex_solicitacao_compra_usuario by name, so the library should provide that export and open the window modally or not, as requested.

Today the library has a constructor and destructor, and the destructor calls keldo::PluginShutDown. The window export exists only as a comment saying it "joins here with its window (purchase_user/U_Solicitacao_Compra_Usuario)". That unit is now available, so the comment can become a real definition. I include purchase_user/U_Solicitacao_Compra_Usuario.h so that keldo::F_Solicitacao_Compra_Usuario is declared. Then I define the function as extern "C" with KELDO_EXPORT. This keeps the symbol unmangled, which matters because the host finds exports by that exact name.

I keep the signature from the comment: (void* unused, int modal). The first argument is ignored. I pass modal != 0 to ExportWindow, so any nonzero value counts as modal. The body runs inside keldo::RunExport tagged with the export name, as the comment planned. RunExport probably guards the call for the host, but that still needs a look. The U_Solicitacao_Compra_Usuario unit probably also has to be added to the library's build in link order. A test should load the library, resolve the symbol by name, and check that it opens the window modal or modeless depending on the flag.